An XML document whose declaration names a non-ASCII-compatible encoding such as EBCDIC (IBM037) is not recognised as having an internal DTD subset when the declaration is padded with a lot of white space before the encoding attribute. The encoding name is then missed, so the check wrongly reports "no subset". Declarations of any length should be read in full, the same way the XML parser reads them.

Today `declaredEncoding` looks for `?>`. If it is missing, it falls back to the first 256 characters and searches them for `encoding`. `anyReadingHasInternalSubset` also feeds it only the first 256 bytes of the data, read as Latin-1, when no other decoding succeeded. A declaration like `<?xml version="1.0"` followed by 300 spaces and then `encoding="IBM037"?>` is legal, since white space between attributes is unbounded. But the attribute lies past the cut, so no encoding is found and the EBCDIC body is never decoded and checked.

Raising the limit would only move the failure to a longer padding. Instead, I take the raw bytes up to and including the first `?>`. When there is none I take nothing, because an unterminated declaration is not one the parser accepts. To match this, `declaredEncoding` should return empty when `?>` is absent rather than guess from a prefix. That removes the need for `<algorithm>`. A test should pin down the padded EBCDIC case, with more than 256 characters of padding before the encoding attribute, and expect true. The existing unpadded EBCDIC rows must keep their results.